The same GCC warning suppression for the x86 vector code, needed because GCC 12 flags the intrinsics' deliberately undefined vectors as maybe uninitialised, is copied block for block into several source files. It should live in one place so that every vector section stays silenced in step.

Right now this file, the RNG batch file and the packed-records file each open their x86_64 section with the same comment and the same guarded `#pragma GCC diagnostic push`, plus ignores for `-Wmaybe-uninitialized` and `-Wuninitialized`. Each closes it with a matching pop. The guard is only `!defined(__clang__)`. Three copies can drift apart, and a push without its pop would leak the suppression into the code that follows. I'll define a begin/end pair in the shared kernel header, next to the `Kernel` enum. `#pragma` can't come out of a macro, so the pair expands to `_Pragma` operators. I'm tightening the guard to `__GNUC__ && !__clang__` so that any other compiler gets empty macros instead of GCC pragmas.

This file must see that header before the x86_64 block. It probably already includes it, but I need to confirm that. The begin and end still wrap the same span, around the `DRIFTSIM_AVX512BW` kernels, so nothing inside changes. To check it, I'll build with GCC 12 and warnings as errors and confirm it stays clean. A clang build should also show that the empty macros change nothing.